In the counting build of the benchmark, the numbers of paint descriptions and of drawings are tallied, but nothing reports them. The benchmark script has no way to read them unless someone adds code to print them. The counting build should report both counts on stderr when the process ends, so each benchmark run shows what a drawing costs.

Today, under CW_COUNT_PAINTS, paint_of bumps a function-local static returned by paints_made(), and Platform::emit bumps another one returned by drawings_made(). The counters exist but are never printed, so the values are lost when the process exits. I could add a print call at the end of each benchmark, but that touches every entry point and is easy to miss. A single inline variable whose destructor prints at static teardown reports once at exit, whatever main does. That lets me fold both counters into one struct, PaintCount, with made and drawings fields. The destructor prints "paint_of: %ld descriptions for %ld drawings" to stderr, which keeps it out of any benchmark output on stdout. cstdio is needed only in that build, so it goes behind the same ifdef.

This is an inline variable, so there is one instance across translation units and exactly one line is printed. It would not print after an abnormal exit or std::_Exit. The emit site in the other file has to switch to paint_count.drawings. A check could run the counting build and expect exactly one stderr line in which the description count at least equals the drawing count.